Declaration load and save failures currently report their reasons through out-parameters and a lastError() that the set keeps. Callers have to remember to read that error in the right place, and it is easy to lose or misattribute. Failures should instead carry their own reason, so the new-declaration flow always shows the right message.

In NewDeclarationFlow::Create, carrying rows over from last year calls LastYearDeclaration::readRows with a QString error out-parameter and returns a bool. Saving the new set calls set.save, and on failure the reason is read afterwards from set.lastError(). That pattern depends on the error being stored in an object that outlives the call. In the derivation path it already combined lock and save errors in one condition.

I am changing readRows, DeclarationSet::save/load, readPart and DeclarationHistory::restore to return Expected values whose error() holds the Persian message. The flow will test the result inline and pass read.error() or saved.error() to FlowMessage::error. The other callers need the same treatment: tests that only want a bool call has_value(), TfrmEstate takes the reason as a parameter or keeps it itself, and the derivation splits its lock check from its save check. Tests should confirm that a refused save and a refused restore both come back with a non-empty error(), and that a successful load or save still passes.